Remote-request frames are parsed twice: once for the server's `rtr` message and once for the client's `sendrtr` command. The two copies have already drifted. A bad id on the server side reports "rtr id is not valid", while the client says "sendrtr id is not a valid CAN id". I want one definition of how an id word and a DLC word become a remote frame, so both directions accept the same input and word their errors the same way, differing only by verb. Behaviour for valid input must not change.

Today `parseServerMessage` handles `rtr ID SECS.USECS DLC` in this order: it calls `parseId` on the id word, checks the timestamp with `isTimestamp`, calls `parseDlc`, then sets `remote` and `length` on the frame. `parseClientCommand` handles `sendrtr ID DLC` with the same id, DLC and flag steps, just without a time word. The rules are the same in both, but the error text is written out by hand in each place. For the id error the two texts differ: "rtr id is not valid" against "sendrtr id is not a valid CAN id". That is the drift I want to stop.

I'll pull the shared part into a small helper that takes the verb, the id word and the DLC word. It returns either the finished remote frame or the reason it failed. The messages are built from the verb, so they become "<verb> id is not a valid CAN id" and "<verb> DLC is not 0 to 8". A `std::variant<Frame, std::string>` fits this well. The two callers wrap the failure differently, one in `malformed` and one in `badCommand`, so the helper shouldn't build a `ServerMessage` or a `ClientCommand` itself. An `optional<Frame>` with a fixed message would lose which word was wrong. Each caller uses `get_if` on the string, moves it into its own error wrapper, and otherwise copies the frame out. While I'm in this area, `malformed` and `badCommand` can become single designated-initializer returns. The fields have to stay in declaration order (`kind`, `frame`, `text`), which I still need to check against the struct definitions.

One ordering detail matters. For `rtr`, the timestamp check moves ahead of the id check, because the helper handles the id and DLC together. A line where both the id and the time are bad used to report the id problem and will now report the time problem. Lines with only one fault get the same kind of error as before. The one exception is the id message, which changes text on purpose. The word-count checks stay in front and stay the same, so the helper always gets real words. The verb passed in is the already-matched `verb`, so the prefix is exactly "rtr" or "sendrtr".

Anything that compares exact error strings needs a look. Tests, or a client that shows the malformed text, might expect the old "rtr id is not valid" wording. I also need `<variant>` included. Nothing else in the file should have to change.

Tests should cover both directions. A valid `rtr` and a valid `sendrtr` should each produce a frame with `remote` set and `length` equal to the DLC. An invalid id should give "rtr id is not a valid CAN id" and "sendrtr id is not a valid CAN id". A DLC outside 0 to 8 should give "rtr DLC is not 0 to 8" and "sendrtr DLC is not 0 to 8". One more `rtr` case should pin down the new precedence, where a bad time is reported even when the id is bad too.